Opening, importing and exporting files each set up the file dialog by hand: filter, title, flags and proposed name. Each failure message is also built in its own switch. These copies can drift apart. I want one shared description of each dialog and one way to word file errors, so the same steps behave the same everywhere.

Today DocumentCommands keeps kOpenTitle and kSaveTitle in its header, plus a private setOpenDialog() that writes filter, title and kHideReadOnly into the dialog. subOeffnen and openFile then each fill in FileName (and openFile also FileTitle) themselves. TextExchange repeats the same pattern for import and export with its own constants. The save and import failures each have a switch that maps a problem enum to a second message line. I am replacing all of this with a small FileDialog value that holds filter, title and flags. It offers chooseToOpen, applyChosen and applyTo, and one instance is defined per use in each source file. Results become a shared FileError that builds its own message.

The titles then live next to their dialogs, so kOpenTitle, kSaveTitle and setOpenDialog leave the header. kFilter stays public, because the save path still passes it to ProposedName. saveAtPrompt has to keep its current behaviour: it sets filter, title and the proposed name, and leaves flags as the last dialog left them. Tests should check that openFile still leaves FileName, FileTitle, flags and title as a choice in the dialog would. They should also check that a cancelled import still appends nothing, and that each error gets the same message text as before.